The hostile-view tests only check that remote text shows as sent and without markup. They never catch a name or label that contains a character that draws as nothing, such as a format character, private-use or unassigned code point, tag character, object replacement character or byte order mark, and that appears on screen as itself. A peer can use such characters to make two names look the same. I want the tests to fail whenever any view other than chat shows such a character as itself, including characters the program's own rules have missed.

Today Patterns builds, for each hostile byte string, two regular expressions, one per reading as Latin-1 or UTF-8, that allow several renderings. Control and blank characters may appear as themselves, as white space, as a replacement glyph or as a "<U+XXXX>" mark. Direction controls, meaning Other_Format with direction at or above DirLRE, may appear as themselves or as a mark. Everything else must match literally. ReadScreen collects texts and reports only markup faults. Nothing fails when a zero-width joiner, a tag character or a private-use code point ends up in a tab title, a tree or a tooltip unchanged. Patterns also walks QChar by QChar, so a character outside the BMP is split into two surrogate halves. Those halves get escaped separately, which cannot express "itself or its mark" for that character.

I will add a separate judge for hidden characters. IsHiddenCharacter uses Qt's copy of Unicode categories: control, format, surrogate, private use, unassigned, and line and paragraph separators, plus noncharacters and U+FFFC. The program's own check is probably built on a different data source, and I must not call that function here, because a test that reuses it can only agree with it. FindHiddenCharacters walks the code points of every collected text and reports each hidden one with its place and the first 80 characters. ReadScreen runs it over every place except "document". Documents are handled in ReadDocument, block by block.

Documents need care. Chat messages are meant to stay as sent, and the sender's name is already checked in the room list and the tabs. So ReadScreen takes a ChatTexts value, and the room and private chat rows pass AsSent. Editable text edits hold the user's own input and are skipped as well. Only read-only documents outside chat are checked. The failure message now joins all faults with newlines through QVERIFY2 rather than comparing with an empty list.

Patterns moves below these helpers and works on code points. Each character becomes either the flexible control/blank alternative, or "itself or its mark" when IsHiddenCharacter says so, or a literal escape built from QChar::fromUcs4. QString::fromUtf8 drops a leading byte order mark, so I add it back when the bytes start with EF BB BF. The mark is a hidden character, and a view may show it as a mark. Marks are upper-case hex padded to four digits, and the itself-form uses \x{...} escapes, so supplementary code points work. The harness currently titles tabs with raw QString::fromUtf8 or fromLatin1 of the bytes. It should title them the way the main window probably does now, through ShownName, or the new check would flag the harness's own tab.

The table gains a "hidden" row. It holds a leading UTF-8 BOM, then "ali", U+FFFC, U+FFF9, a private-use U+E000 and the tag U+E0001, then "ce" and a trailing ZWJ. That covers the BOM case, a four-byte sequence, an annotation format character and a joiner at an end, with no sequence that actually joins. This matters because IsHiddenCharacter flags every format character on the assumption that nothing joins.

The category list still trusts Unicode properties, so I also add noCharacterHidesInAName. It builds a GlyphOracle from the application font and asks DrawnAsNothing which code points, placed between "ali" and "ce", leave the drawing unchanged while ShownText returns the name untouched. The test expects that list to be empty and prints the offending code points as U+XXXX. That ties the check to how glyphs really render, so a font that draws some property-less character as blank is still caught.